At every start the program hunts for old program files that an earlier update moved aside because they were still running. It does this by walking the whole program folder and every folder beneath it, even when no update has happened. That start-up walk is wasted work in a large install. It also never reaches a folder the update copies into outside the program folder. Starts should look only in the folders an update actually wrote, and only while something may still be left there. A start after no update should read no folder at all.

Today `RemoveSetAsideFiles` takes a folder and runs a `recursive_directory_iterator` over it, skipping folders it may not read. It removes every regular file that `IsSetAside` recognises and ignores failures. A name that cannot be turned into text is caught and passed over. It runs on every start with the program folder, so each start pays for a full tree walk. It has no notion of where the updater copied. The copy targets in `FCopyDirs` can lie outside the program folder, and a file set aside there is never found.

The fix I want is for the updater to leave a record of the folders it is about to copy into, and for starts to consult only that record. I record folders, not individual set-aside files, for two reasons. Recording files would mean reaching into `CopyOneFile` and the copy thread. And writing the list before the copy begins means a copy that dies halfway still leaves the folders noted. The record lives in the program folder as a plain line list, written with `WriteFileAtomically`, under a name exposed in the header as `kUpdatedFoldersName`. Folders inside the program folder are stored relative to it, because the whole install may be moved. Anything outside is stored as given. Since `programDir / absolute` yields the absolute path again, reading back needs no special case.

Cleaning becomes non-recursive. `CleanFolder` iterates only the folder's direct entries and reports whether a set-aside file could not be removed, which is probably because it still runs. `RemoveSetAsideFiles` now checks first that the list exists and returns at once if not, so a normal start touches nothing. Otherwise it cleans each listed folder. It keeps the lines whose folder still holds something, rewrites the list with just those, and deletes the list when none remain. It must never throw at start-up. A line that is not valid path text is caught. A failure to rewrite or delete the list is caught too and simply leaves the list for a later start.

Recording needs care with duplicates and spelling. "sub/./" and "sub" must end up as the same line, so I normalise lexically and drop the empty last element that a trailing separator leaves. The program folder itself becomes ".". The "inside" test is a non-empty relative path whose first element is not "..". Reading splits on '\n', strips a trailing '\r' in case the file was edited by hand, skips empty lines and drops duplicates. An unreadable list reads as empty. `RecordUpdatedFolders` may throw `FileError` when the list cannot be written.

The caller has to change as well. `Button2Click` builds the folder vector from `FCopyDirs` via `NativePath` and records it before it creates the copy worker. I still need to check how an exception from that call is handled there, since it would surface in a click handler. The header comment on `RemoveSetAsideFiles` must now say it takes the program folder, reads nothing without a list, and does not look below the listed folders.

Tests should pin several things down. First, a start with no list leaves every set-aside file in place. Second, recording the program folder and "sub", then "sub/." again, gives exactly ".\nsub\n". Third, cleaning removes files in those two folders but not in an unlisted sibling or a deeper subfolder, and the list disappears afterwards. The existing mixed-name test now has to record its folders first. The running-program test should show that while the old program runs, its moved-aside file and the list both stay. Once it ends, a later call removes both.